The table DDL we generate does not rebuild the table it came from. Column defaults, array bounds, collations set on a column, identity columns with their start value, descending key indexes and CHECK constraints are all dropped. If someone runs the script on an empty database, the new tables differ from the source. The metadata loader needs to read all of this from the system tables so the DDL writer can emit it. Checks should come out in the order they were created, so the script is stable and matches the source.

Today `LoadFieldList` reads the field query up to column 13. That covers name, type, subtype, precision, scale, lengths, null flags, domain, position, computed source and charset, and nothing else. `LoadConstraintList` reads columns 0 to 6 of the key query, so it knows the fields, the referenced table and the update and delete rules, but not whether the index is descending. Nothing reads check constraints at all. So the information the writer needs for a faithful script never reaches it.

I'll widen `FieldsStatement` to add `RDB$DEFAULT_SOURCE`, `RDB$DIMENSIONS`, both collation ids, the collation name, `RDB$IDENTITY_TYPE` and the generator's `RDB$INITIAL_VALUE`. Two sub-selects do the job here, which keeps the existing LEFT JOINs untouched. The collation rule needs care. A column only has a collation of its own when its `RDB$COLLATION_ID` differs from its domain's. For a column declared directly by type, the baseline is 0, the charset default. Computed columns are skipped, and so is a null column collation id, so we don't invent COLLATE clauses. Identity is simply "type is not null". I read the initial value as text, trim it, then convert it, because the generator value's type may not map cleanly through `number()`.

Array bounds live in `RDB$FIELD_DIMENSIONS`, one row per dimension. I'd rather not open a second statement while the first is still fetching on the same transaction. So the first loop only marks the field with a placeholder in `dimensions`. A second pass over the finished vector clears the placeholder and queries the bounds by `fieldSource`, ordered by `RDB$DIMENSION`. A lower bound of 1 prints as just the upper bound, and anything else prints as `lower:upper`. The bracketed list is appended to `typeName`, so the column shows the array form.

Checks come from `RDB$CHECK_CONSTRAINTS` joined to their triggers. Each check has a BEFORE INSERT and a BEFORE UPDATE trigger with the same source, so I keep only trigger type 1. The catalog gives no creation order, but the server names those triggers with a growing numeric suffix. `trailingNumber` pulls that suffix out, and a `stable_sort` on it gives creation order, with ties left as fetched. A name with no trailing digits gets 0, which is harmless. I'm also adding `isSystemConstraintName` for the `INTEG_` and `RDB$` prefixes. The DDL writer can probably use it to tell server-generated constraint names from user ones. The writer itself still needs a look, since it has to emit DEFAULT, COLLATE, identity, descending keys, ON DELETE/UPDATE rules, blob segment size and the new checks section.

For keys, one more sub-select returns `RDB$INDEX_TYPE` of the constraint's index, and `descending` is set when it equals 1. The `TableField` and `TableKey` structs and a new `TableCheck` need the matching members, and `<algorithm>` is needed for the sort.

The tests should pin several things down. The table-text test should expect the foreign key's ON DELETE CASCADE, the blob's SEGMENT SIZE and the new "Checagem(ns)" banner of the same width as the others, including on a table with no checks. A round-trip test should run the generated scripts for the fixture tables on an empty database, in phases: creates, then keys, then foreign keys, then checks. It should then compare the rebuilt tables with the source. A focused test should confirm that array columns keep non-1 lower bounds and multiple dimensions.